Two things about updates go wrong today. First, the cleanup a check does of leftover update folders is not tied to whether an install is still using them, so a check that runs while an install downloads or unpacks could remove that install's folder. Staging folders left behind by a stopped install also need cleaning. Second, after an update is rolled back, the "Update failed" reason appears once at startup. The next automatic check can replace it before the user sees it. The failure should stay visible in the status text and the banner until the user acts on the update row.

Right now the store creates a temporary work folder for each install and passes its plain path to the download callback and then to the unpack thread. Each check removes folders that isStaleWorkFolderName accepts. The name alone is probably all that decides this, so it cannot tell a folder left by an earlier run from one an install is writing to right now, in this process or in another one. I want a check to remove only what nobody holds. So the work folder gets locked when it is made and stays locked until the install has removed it. If the lock cannot be taken, the new folder is deleted and the install falls back to opening the download, just as it does when the folder cannot be made. The cleanup then walks this product's work and staging folders and skips any folder whose lock is held.

The locked folder has to live as long as both the transport callback and the unpack thread. I'll hold it in a shared_ptr that both capture, so whichever step runs last releases it. A failed download removes the folder through the locked object's path before the lock goes away.

For the failure text, the constructor currently builds "Update failed: " plus VELMO_UPDATE_FAILED and writes it into the status text only. Any later setUpdateStatusText call overwrites it, and a silent timer check may be that call. I'll keep the failure in a field of its own, which the banner reads. Check results go through one helper: a silent check leaves the status text alone while a failure is still pending, and a check the user starts replaces it. Starting an install clears the pending failure and emits changed, since that is the user acting on the row. Whether starting a manual check should also clear it still needs a look in the UI code. The unpack failure gets its own "Update failed:" message.

Tests should cover several cases. A silent check after a rollback keeps the failure text, and a non-silent check replaces it. Starting an install clears the failure and emits changed once, and does nothing when no failure is pending. The cleanup leaves a locked work folder in place, removes unlocked work and staging folders of this product, and leaves other products' folders untouched.